While a stereo biquad pair is gliding toward new coefficients, every sample runs the full test for whether the glide may end, even when the coefficients are still nowhere near their targets. Long glides therefore cost noticeably more CPU than they should. I want the gliding stereo path to do less work per sample during the stretch of a glide where ending is impossible. The audio output must stay exactly the same, and the glide must still end and snap on the very same sample it does today, for any block size and smoothing speed.

In processBiquadPair each sample advances all five coefficients of both filters by (target − current) × coefficient. It then builds an allClose mask against snapDistance and also consults the snapBelow thresholds before filtering the sample. That end test is paid on every sample of the glide, including the early part where the distance to the targets is still many times snapDistance and the test cannot possibly pass.

The distance to each target shrinks by a factor of (1 − coefficient) per sample. So taking the fastest smoother gives a lower bound on how much distance remains after a fixed number of samples. In prepare I will compute, per filter, that fastest coefficient over all smoothers and raise (1 − fastest) to the run length, storing the result in glideDecayOverRun. If fastest reaches 1 I store 0, which disables skipping altogether. At each run boundary, when n is a multiple of glideRunLength, I check for each channel whether the farthest coefficient, scaled by that decay, still exceeds twice snapDistance plus a relative margin of 1e-12 times the largest magnitude involved. If both channels pass, I run the plain glide-and-filter loop for the whole run with no end test, clamped to numSamples. I prefer this to computing the exact snap sample with logarithms. An exact prediction would be fragile under rounding. A conservative check once per run keeps the per-sample path untouched for the samples near the end, so the snap still happens where it does now. I only allow skipping when every snapBelow entry is zero for both channels. That other end criterion is probably tied to how much the glide moves per sample rather than to the distance, so the decay bound says nothing about it.

Edge cases: a block length that is not a multiple of the run length ends in a partial run, which the min with numSamples handles. A failed check at a boundary simply falls through to the normal per-sample path, and the next check waits for the next multiple. The header gains the glideRunLength constant, set to 32, and the glideDecayOverRun member. Both need brief comments.

A test should drive identical glides through both paths and compare the outputs bit for bit. It should force the skipping path, and also force snapBelow thresholds to be nonzero so that skipping is disabled. It should confirm the snap lands on the same sample across several block sizes, including ones that are not multiples of 32, and should cover a smoothing coefficient of 1.